When the picture-buffer-size computation fails during a display pass, the compositor thread logs the error and quits for good. The screen then stops updating until restart, although the failure may be brief and costs only that one frame. A camera frame whose release fails is also dropped after a log line, so its capture buffer, one of the channel's few, is never returned. The compositor should survive a failed size computation, log one line per run of failures rather than one per frame, and keep retrying failed frame releases until they succeed.

Right now `compositor_pass` returns an int that is either 0 or the code from `RK_MPI_CAL_COMM_GetPicBufferSize`, which `camera_turn_and_compose` hands back up through the full-screen path. `disp_thread` treats any nonzero value as fatal: it logs "get picture buffer size failed" and returns, which ends the thread. `camera_give_back` calls `RK_MPI_VI_ReleaseChnFrame`, prints on failure and carries on. The driver keeps that frame, and the channel has fewer buffers left to capture into.

To keep going after a failed computation, the thread has to pause briefly so it does not spin, and it has to log once per run instead of every frame. The hard part is deciding when a run ends. A pass that returns 0 does not prove anything, because UI-only, idle-rotated and windowed passes never compute a size. If a window layout change skips the computation, the run must not count as recovered. So the caller needs two facts: the error code, and whether any computation succeeded during this pass. A bare int cannot hold both, so `compositor_pass` will return a small outcome struct with the size error and a computed flag. Only a pass that reports no error and a successful computation clears the failing state. I set the flag in `camera_turn_and_compose` right after `GetPicBufferSize` succeeds, through a file-scope variable that `compositor_pass` resets at the start of each pass. That avoids adding an out-parameter along the whole full-screen call chain. It is only safe because nothing but the compositor thread touches it, and I say so in a comment.

For the release failures, `camera_give_back` will copy the `camera_t` (pipe, channel, frame) into a list of held frames. Each pass begins by trying to release every held frame and drops the ones that succeed, using remove_if and erase. The retry is exposed as `compositor_release_held_frames` so `disp_thread` can call it once more on its way out, so that frames are not stranded at shutdown. No locking is needed since only the compositor thread reaches the list. While restructuring `compositor_pass` into a single return point, I move the locked branch into a helper inside the anonymous namespace. It is entered with the table lock held, and the pass functions it calls release the lock, as they do today. That keeps `compositor_pass` itself outside the namespace as the public entry point.

In `disp_thread` the pause after a failed pass is about one panel frame (17 ms). I keep the existing RK_LOGE text so the fault test can still match it. The header declaring `compositor_pass` probably needs the new return type and the release function, and every other caller needs a look.

In the tests, the FullBufferSize fault case should now expect the thread to stay alive and keep sending frames, not to exit. The fault test should wait for a camera frame before starting, because a first pass without a frame calls things in a different order and the injected fault might not fire where expected. The frame-give-back test should confirm the camera frame still comes back when the size computation fails. It would be worth pinning down that repeated size failures log one line, and that a release failure followed by success leaves no frame held.